When the main window is closed through its close-program button while the scoreboard is open, the scoreboard is not discarded along with it. Closing the program should tear the scoreboard down too and hide the main window, so that nothing is left behind.

The scoreboard is a separate `kubord` window that `startscoreb()` creates, and `scoreboardIfAny()` returns it while it exists. The close-program button, `Command14`, probably only closes or hides the main window. The scoreboard then survives as its own top-level window, or at least as an object still alive, after the program is supposed to be gone. Other paths in this suite, such as clicking the field number or closing while nothing is open, already handle the scoreboard explicitly. The close-program path is the one that still needs a look. I would rather have the close handler discard the scoreboard explicitly than trust Qt's last-window-closed behaviour, because that behaviour does not delete the object.

The test should show the window, start the scoreboard, and hold it in a `QPointer`. It then clicks `Command14` and checks two things: the pointer has gone null, which means the board was actually deleted and not just hidden, and the main window is no longer visible. The scoreboard must be deleted synchronously on the click for the null check to pass right away. If the handler uses `deleteLater`, the test would need to process events first.